When no usable temporary folder exists, the report still embeds a chart image whose path is empty or meaningless. That can point at the current folder or the filesystem root, and the reader only sees a broken picture. In that case the report's graphics section should say plainly, in German, that the chart cannot be shown because its picture cannot be created in any temporary folder.

In BerichtSchreiben, when o.MitGrafik is set, the code always writes an img tag whose src is the escaped o.GrafikDatei. The path helpers are being tightened elsewhere. TemporaeresVerzeichnis will accept only absolute, writable, searchable directories. It will no longer fall back to the shared system folder when a named variable is unusable. When nothing qualifies, GrafikDateiPfad will return an empty string. So o.GrafikDatei can now legitimately be empty, and an img with an empty src would resolve relative to the document or current folder. That is exactly what the tighter helpers are meant to avoid.

I will keep the heading and table wrapper so the report layout stays the same. Inside the same TextzeilenSchreiben cell, I choose between the img tag and an explanatory sentence. I put the sentence in a public KeinGrafikBildText function so a test can compare against it exactly. The test should set MitGrafik with no GrafikDatei. It should check that the heading is present, that the sentence sits in the centred cell followed by the end of the row, and that no "<img" appears anywhere. Callers probably also need a look, so that an empty path from GrafikDateiPfad isn't used to write the bitmap.